Choosing Instructions from the system menu, or pressing F1, loads Vantel.html from the program's folder. Players can put anything there. If that name is a named pipe, a link to /dev/zero or a huge file, the program freezes or keeps eating memory. A picture the page uses that turns out to be a pipe freezes it too. The help should never take the program down. A page that cannot be read sensibly should leave the window reading "The instructions could not be opened." A normal page with a picture that cannot be read should still show its text. Memory use should stay modest.

The Instructions command opens a help window and fills it from Vantel.html in the application folder. Judging by the symptoms, the page is read with an ordinary blocking open and a read-everything call, and the document then pulls in images the same way. Each of those steps trusts the path. Opening a FIFO for reading blocks until a writer appears, which never happens. A symlink to /dev/zero opens at once but never reaches end of file, so the read buffer grows until memory runs out. A sparse or large file simply gets loaded whole. The freeze on an image that is a FIFO tells me resource loading needs the same care as the page.

I want one routine that reads a help file safely and gets used for both the page and its resources. It should follow the link and check that the target is a regular file, which rejects /dev/zero and FIFOs before any read. It should open without blocking, so a FIFO swapped in after the check cannot stall the open. It should reject a file whose size goes over a fixed limit. It should also never read more than the limit plus one byte, because a file can grow between the size check and the read. The limit belongs in a small header, which I'll probably call HelpFile.h, so the test can refer to it as kHelpFileLimit. Relying only on a QFileInfo check before a plain QFile read is tempting because the code already uses Qt file classes, but it leaves the open-time block and the growing-file case uncovered.

The two failure paths differ. If the page itself fails, the window shows exactly "The instructions could not be opened." If only an image fails, the page text stays and the picture is left out. That means the window's resource loading has to go through the safe reader and return nothing on failure instead of falling back to Qt's default loader, which would open the FIFO.

Edge cases matter here. A file exactly at the limit should still load; only limit plus one is refused, and the test pins that boundary by resizing a small valid page to kHelpFileLimit + 1. A symlink to a regular file inside the folder should keep working, since only the final target's type matters. Pictures only get fetched at layout or paint time, so the test has to force a paint with grab() or a bad picture would slip through unnoticed.

For the tests, a hang or runaway allocation must not take the test runner down. Each case therefore runs in a child process through the helper from StatsTestSupport.h. That helper probably reports -1 when the child times out. Inside the child I cap the address space above current mapped memory with setrlimit, so an unbounded read fails quickly instead of hurting the machine. I also check resident memory before and after the command against a 64 MiB allowance. The distinct return codes tell a hang, a missing window, memory growth, a missing page and a missing message apart.

The cases are a FIFO, a link to /dev/zero, an oversized file and a valid page whose image is a FIFO, each built in a fresh temporary application folder. I parameterise them with readable names so a failure says which hostile file caused it. The dialog also needs to expose its help window to tests, which I'll check exists and add if not.